The main window has no way to reach the editor that lets a user sign in with a pseudo and password and fetch updates. The app needs to own one, wire its services and language texts, and keep the typed credentials at shutdown, but only when they are filled in.

MainWindow owns the calendar, knockout and match-info panels. It builds each one in its constructor and hands some of them out through accessors such as calendar(), so that VyloraApp can drive them at start-up. The editor panel has no place there yet. VyloraApp cannot give it an update server base, cannot start its entry-point watching in start(), and cannot refresh its texts when the language changes. I am giving the window an m_editor member, built after the match-info panel with the tournament, prompts and registry, and an editor() accessor in the same style as calendar(). The header only needs a forward declaration of EditorPanel.

VyloraApp sets the editor's services in its constructor and calls it from start() and applyLanguageFile. The server base is a fixed local address for now, until it becomes a setting. A test should open the editor, type into the Text2 fields and close the window. Typed values must be stored, and emptied fields must leave the earlier pseudo and password in place.